A text plotted at a corner of a graph, such as a verdict placed at the lower right, currently runs past the plot area's edge and gets cut off. It should be pulled back inside so it stays readable. There is also no way to read back which texts a graph shows. Tests need this, and so do callers who want to check the verdict.

Right now the Text case in UiGraph::paintContent builds a box whose left edge sits at the point's pixel and whose vertical centre is at its y. Nothing keeps that box within the plot area. A text anchored near the right or bottom edge is drawn partly outside the area. I'll fix it at drawing time only. When the anchor lies in the area, with half a pixel of slack for rounding, the box is moved in once at each edge it crosses, checking right then left and bottom then top. An anchor outside the view stays put, so texts placed off-screen on purpose aren't dragged in. The stored coordinates don't change.

For reading back, the header gets a GetGraphText declaration. It counts only Text plots in plotting order, lets any output be null, and returns UI_ERR_INDEX past the last text. The test should pin down the text, position and colour read back, the index error, red pixels inside the area for a corner text, and no blue pixels for an outside one.